The "Server einrichten" dialog has no test for what happens when OK is pressed while the data folder sits on a full disk. The wanted behaviour needs to be pinned down. The user should see exactly one message box, and it should begin with "Die Datei <ini path> kann nicht geschrieben werden. Der Datenträger ist voll." The dialog should stay open so nothing entered is lost, and the ini file should keep the content it had before. Without a check, a full disk could pass silently or leave a half-written ini behind. Where no small disk can be set up, the test may be skipped.

The dialog's existing tests cover what it proposes, what it refuses, and that OK moves the password out of the ini into a file only the user can read. None of them covers a write that fails because the disk is full. The settings page of the sync window is getting the same kind of check, and it expects the same sentence, so I want the server dialog held to that standard. The failure should be reported once and named as a full disk, the dialog should not close as if the save worked, and the ini should not be damaged.

For the test I use the small-disk helper TKleinePlatte from TestVollePlatte.h. I create it on a "platte" subfolder of the test folder. If warumNicht() returns a reason, I skip with that reason, because not every machine can provide a tiny filesystem. I point sDatenPfad at the folder and sIniDatei at a tarnisel.ini inside it. I write a minimal ini with schreibeDatei, which needs TestDateien.h, keep its bytes, and then fill the disk. The dialog lives in a scope of its own, so the assertions about message boxes run after it has been destroyed.

The test pins down four things. The dialog is still visible after btnOK is clicked. Exactly one text has been collected by the test dialogs. That text starts with the full-disk sentence, with the path passed through QDir::toNativeSeparators, so QDir is included. The ini bytes are unchanged. I check the start of the message rather than the whole of it, so that extra detail after the sentence is allowed. I enter an address and an account first so that OK passes validation and actually tries to write. Whether the production code already behaves this way still needs a look.